When an add is cancelled from the progress callback, or the copy fails with an exception, the half-written entry is dropped by separate hand-written steps along each exit. The incomplete entry should be dropped reliably on every way out of the copy, so no path can leave it behind.

Today CopySourceIntoEntry drops the entry in two places by calling AbandonNewFile, which just resets m_add. The first is the callback-abort branch, when the buffer was full and one more byte can still be read. There it also picks abortedAction or abortedSafely, depending on whether the storage is segmented or the add replaces an entry. The second is after the catch that turns a failure into abortedAction. Each exit has to remember the call, which is fragile. The entry object already owns the pending change from BeginAdd until it completes. I want the scope the copy runs in to drop it as the code leaves. I still need to check that this scope exists and covers both exits before I delete the explicit calls.

With the calls gone, AbandonNewFile has no purpose. I remove its declaration, and I need to grep for other callers. The abortAtEnd case must not drop the entry: the data is complete, so it has to finish normally. A test should cancel with data still remaining and check three things. The entry is gone. The code is abortedSafely for a plain archive and abortedAction when segmented or replacing. A cancel on the last chunk keeps the entry.